When the stack map file can't be fully written, the run stops with a bare "Cannot write the stack map file", with no path and no system reason. Open and create failures already name the file and the cause. Write failures should report both too, so users can see which file failed and why.

Right now OutputFile is only an abstract Write; it knows nothing about its path. So by the time GeneratePch finds that Write returned false, the path is gone and all it can throw is a fixed string. CannotOpen and CannotCreate already build their messages as "Cannot … file "name": reason" from the system's text for the error number. I want a matching CannotWrite, and the file object should carry its own name. That's cleaner than passing the path down separately to every caller that writes. I'll make the OutputFile constructor take the name, expose it through Name(), and have RealOutputFile pass along the path that Create and OpenAppend already hold. Any test fakes that derive from OutputFile will need a name as well; I still have to find those.

The errno that GeneratePch reads has to be the one left by the failed write, so nothing that could reset it may run between the failed Write and the throw. WriteAll probably retries partial writes. If a short write ever returned without the system reporting an error, errno could be stale; that's worth a look. A test should use a fake disk whose Write fails and check that the message contains the quoted path and the reason.